Today `import` refuses any destination named like a PNG (for example "out.png" or "OUT.Png") with an error saying import writes Koala pictures. It should instead write the imported picture as a PNG, byte for byte what the `png` command draws, so users can convert straight to PNG.

At present the import command treats a destination with a PNG extension, in any letter case, as a mistake. It ends the run with "ERROR: Destination '...' is named like a PNG image; import writes Koala pictures." and prints the usage, and it does this before reading the source. That stops a natural use. The driver already knows how to write a PNG image and how to write a picture in another format. So import's output should be chosen from the destination's name, or from --format=, rather than fixed as Koala. I am adding a by-name output kind to the command table and letting the driver settle it into a concrete output before saving. write_output still needs a case for it, which falls through to the Koala write because it is never reached.

The source side moves to a picture door (any_picture), and the loading helpers leave the driver. The separate export step and its format_file plumbing also go. The step's word becomes from_word, which probably needs the parser checked. The test should pin that a picture made by `png` and imported to "again.PNG" comes out byte-identical, including with the upper-case extension.